Pressing Formal, Scratchpad or Edit Message while a compose window is already open opens a second compose window. Opening it throws away the pending message the first window holds and takes another message number, so an operator who presses the wrong button loses half-written text and skips a number. There should only ever be one compose window. While it is open, any of those three buttons should just bring it back to the front, unminimised, with its mode, title and text untouched. Once it is closed, the next press should open a fresh window as usual.

Right now Application::openCompose always builds a new ComposeWindow for the requested mode, parents it to the main window and shows it. It keeps no reference to that window. Each button press therefore starts a new compose session. The new window takes a fresh message number from the logic and replaces whatever pending message the existing window was holding. Nothing checks whether a window is already up.

I'll hold the window in a guarded pointer, composeWindow_, probably a QPointer so it goes null once the window is deleted. At the top of openCompose I check it before creating anything. Comparing it to null isn't enough: after Done or close, the window is probably still alive until deferred deletion runs, and a press in that gap must open a new window rather than surface a dying one. So the test is "exists and is visible". When that holds, I clear the minimised bit from windowState, raise the window, activate it and return. The mode passed in is ignored, and the title and text stay as they were. An offscreen platform has no stacking order and warns on raise, so I skip raise when platformName is "offscreen". The end-to-end test probably runs that way. I considered letting the new mode reuse or retitle the existing window, but a Scratchpad or Edit press would then still reset what Formal had set up. Leaving the window alone is the only option that discards nothing.

Edge cases. If the window is minimised, clearing the flag brings it back. If it was closed with Done, it is invisible, so the next press opens a new one. The comment about the window belonging to the main window and never outliving the logic still applies, and I'll move it under the early return.

The end-to-end test should start a station and finish a Scratchpad message so something is pending. Then it opens Formal and types some half-written text. Next it presses Formal, Scratchpad, Edit and Formal in turn, and after each press checks three things: exactly the same single visible frmCompose window, the same text, and the title "Compose Formal Message". After Done, MsgNo should be "2", showing only one number was taken, and the pending body should be the half-written text followed by the "$^" end line. Finally, pressing Edit once the window is closed should open a new window titled "Edit Message".